The hub cannot keep its configuration in flash. Storing to flash always fails, and restoring from flash does nothing, so a client is told its configuration could not be saved, and a configuration lost from the configuration directory cannot be brought back. The hub should write the configuration directory to flash each time a new configuration has been applied and stored. It should fill the directory from flash when it starts and finds the directory empty, for example when it is started without the boot's start-up run. Files already in the directory must never be replaced by the older copy in flash.

Right now StoreConfigurationToFlash and RestoreConfigurationFromFlash are placeholders that return false. InitCQTX already calls the restore in its first branch, after the factory-default handling, but nothing happens there. No hook writes the configuration out after a client has applied and stored a new one. The need is simply that the real store and restore do not exist yet.

I will move both functions into their own file, QTXSystemFlash.cpp, and build them on a configuration archive module. That module packs and unpacks with tar and gzip, run from argument vectors, and checks every member of an archive before any of it is unpacked. It accepts only plain names: not empty, not "." or "..", no slash, no control bytes, shorter than 100 characters. It also refuses a tar larger than 64 MiB. I prefer this to unpacking straight into the directory and cleaning up afterwards, because a bad archive then changes nothing. The store runs from a ConfigurationDone override, which fires once the new configuration is applied. That seems a better place than inside each StoreConfiguration command.

At start-up I add a second case to InitCQTX: when the first branch is not taken, the hub restores only if ListConfigurationFiles reports the configuration directory empty. If files are present, they are newer than flash and are left alone. One edge case needs checking: ListConfigurationFiles returns an empty list when opendir fails, so an unreadable or missing directory also triggers a restore. That is probably acceptable, but the restore has to cope with it. The start-up path and ConfigurationDone can both touch flash, so I add tFlashStoreMutex to CSystem. It is initialised in the constructor from the same attribute object, switched to PTHREAD_MUTEX_NORMAL because the store never re-enters itself, and destroyed in the destructor next to tRegistryMutex. The header and its file overview need the matching entries.

Tests should pin down four things. An empty directory is restored from flash, and a populated one is left unchanged. ConfigurationDone writes the archive. An archive containing a member with a slash, "..", or an over-long name is rejected before any file is written. A failed store reports false rather than telling the client the configuration is safe.